Palette colours are resolved too late. A material colour, the camera background and the device colour are only matched to a palette entry when something is drawn or cleared, using whatever entries are usable at that moment. A program that restricts the usable range, reads a model or sets a background, then widens the range finds those colours switching to different entries. Only a real change to the palette's colours should cause a re-match. Separately, a point with NaN depth can be reported as projected with garbage screen coordinates, and non-finite colour components go through an ill-defined conversion.

Right now rw_camera_clear picks the background or device colour, converts each component with lround(clamp(v)*255) and calls rw_device_match on every clear. rw_material_entry matches lazily and re-matches whenever palette_generation moves. The usable-range device control increments palette_generation, so any change to the usable entries throws away every cached match. A colour therefore ends up bound to the entries usable at draw time, not at the time it was set. I want each colour matched when it is set and kept until the palette's colours themselves change.

I'll give the camera a per-colour match record, bg_match, starting at entry -1. rw_camera_set_background matches immediately through a shared helper, and clear asks that helper for the recorded entry, which re-matches only when the entry is -1 or the palette generation differs. The device colour gets the same record in the kit state, and materials match in set_color while keeping their cached_entry/cached_generation fields. The usable-range control also has to stop bumping palette_generation. Otherwise a colour set in advance would still re-match on the next use. A background set before any palette exists still works, because the helper re-matches once the generation moves. The conversion maps non-finite components to 0, since clamp and lround on NaN are not reliable.

rw_camera_project compares d < near_clip, and NaN fails that comparison, so NaN depth falls through. I'll write the test as !(d >= near_clip) and also reject non-finite sx or sy. Tests should check that a background or material set under a narrow usable range keeps its entry after the range widens. They should also check that a palette colour change does re-match, that NaN colour components give the entry for black, and that NaN or infinite points fail to project.